The cloud recognition client has two ways to drive a recognition task. One is its own start-and-stop pair: it runs a private polling worker and reports each code through a C-style callback with a void* context. The other is Begin plus Poll, which a subtitle task's run already drives on its own thread. Keeping both means two owners for the polling thread and lifetime rules that are hard to reason about. The client should offer only the steps, token and upload and task creation, then single polls, and leave the timing and threading to its caller.

Today `Start` stops any earlier run, calls `Begin`, and saves the context. It then hands `m_worker` a poll lambda that calls `Poll`, a report lambda that forwards each code to `m_callback(m_context, code)`, and a done test for `PollFinished` or `PollError`, with an interval of `kPollIntervalMs`. `Stop` forwards to the worker, and the destructor calls `Stop`. So the class owns a thread even though `Begin` and `Poll` already give a caller everything it needs to poll on its own thread. `Begin` also demands a cancellation token with no default, while `Start` had one.

I want the class to be only the steps. I could rebuild `Start` on the newer task runner, but a second place that owns a thread would remain. The destructor would still have to wait on it, and the void* callback would live on. The subtitle run already loops over `Poll` itself, so `Start`, `Stop`, `SetProgressCallback`, `ProgressCallback`, `m_callback`, `m_context` and `m_worker` can all go. The destructor becomes default, and `Begin` gets the `none()` default that `Start` used to supply. Dropping the `PollingWorker.h` include means I include `pplx/pplxtasks.h` directly, because the signatures still name `pplx::cancellation_token`.

This moves some edge cases to the caller. Stopping used to cancel a query in flight and promise no further callback. A caller now does both itself: it cancels through its own token, and after `Poll` returns it checks whether it is stopping before reporting. The store object is still left in place when polling is stopped rather than ended. I keep that in the class comment, since a task that only stopped may be polled again. With no internal thread, the client no longer waits on anything when it is destroyed. Any caller that polls must stop and wait before the client goes away. I need to check that every test and the subtitle run do this. The comments on `m_fieldsMutex` and `m_wroteSrt` still speak of "the worker", which now means whichever thread polls.

Other code changes with this. `CWaveToText` moves to the task runner's loop form. It polls, breaks on an exception after setting `m_idle`, and skips the report once stopping. It pauses for the interval and ends on a non-running code. `Stop` becomes `StopAndWait`, returning 0. `GetResult` asked from another thread uses the non-waiting stop in place of the old cancel. `FileTranscriptionEngine` loses its `Start` and the callback parameter of its constructor. Its `Create` and `Poll` remain, so anything that builds it with a callback must be updated.

The tests lose `client.Start` and `client.Stop`. A fixture helper calls `Begin` and returns early on any non-`Started` code. Otherwise it runs the same loop the subtitle run does, recording each code until `PollFinished`, `PollError`, a stop, or a pause cut short. `StopPolling` replaces `client.Stop()`. The tests should still pin down the code sequence, for example 1, 1, 2 for a successful task. They should also cover the error code and message when subtitles cannot be written, and deletion of the object when the task ends. Begin's failure codes should come back without any poll.